The PPM model's Encode and Decode each carry their own copy of the loop that walks down the suffix chain after an escape. It skips contexts whose symbols are all masked and stops when the chain runs out. The two copies can drift apart, and an encoder/decoder mismatch corrupts output. The walk should live in one shared place while the coding behaviour stays the same.

Today, after a binary or multi-symbol escape, both Encode and Decode run the same do-while. It increments orderFall_, replaces minContext_ with Suffix(minContext_), and bails out if that comes back null. It keeps going while NumStats(minContext_) equals numMasked_, which skips a context where every symbol was already masked. The only difference between the copies is the bail-out value: Encode returns false and Decode returns -1. Because the decoder must mirror the encoder step for step, any later edit to one copy and not the other would silently desynchronise them. I'm pulling the walk into a private member, NextUnmaskedContext, that returns a bool. Each caller maps false to its own failure value.

The semantics must not move. orderFall_ is still incremented before the suffix step, including on the final step that hits null. The null check still comes before NumStats is read, so NumStats is never called on a null context. minContext_ is still left null on failure. The header needs the declaration, with a note that false means the escape went below order 0 to the end marker. A round-trip test over varied inputs, including the end-of-stream escape, should show encoded bytes identical to what they were before.